The title lettering is built from grid cells. It shows small notches or gaps where neighbouring cells meet, because the rounded corners of each cell leave dimples at the seams. The strokes should read as solid, continuous shapes, with no visible breaks between cells.

titleDistance walks the cells and keeps the minimum of sdBox for each nearby cell. It skips digit or non-digit cells depending on `which`, and it skips anything farther than 12 horizontally or 14 vertically. Each box uses half-extents of kCellW·0.5 + 0.2 and kCellH·0.5 + 0.2 with a corner radius of 1.2. Taking the min of signed distances gives the union of the boxes. Since the 1.2 corner rounding is larger than the 0.2 growth past the half-cell, adjacent boxes meet only barely. Their rounded corners then carve a small dimple at every seam, most visibly where four cells meet.

I'm going to grow each box to +0.6 and shrink the radius to 0.8 so the cells genuinely overlap. The corners then disappear inside the neighbours, while the outer corners of the glyphs stay softly rounded. A smooth-min would be another option, but it would blur the intended blocky look. Widening the boxes thickens the outline slightly overall. That is acceptable, though letter spacing probably needs a quick visual check. The early-out bounds of 12 and 14 probably still cover the enlarged boxes. A test should confirm that a point on the shared edge between two adjacent cells lies inside, with a negative distance.